Raw serial captures and kept recovery files hold the user's own measurement data, but nothing checks who can read them. They should be readable by the owner alone: files 0600, the folders holding them 0700. Saved results, by contrast, are ordinary documents and should keep the permissions the user's umask gives.

In the download test, transfers() already waits until the newest capture in the capture folder holds a complete transfer and the folder stays within CaptureFolder::defaultMaxBytes. It does not look at permissions. I want that test to pin down the promise the application makes about privacy. The capture folder's mode must be exactly 0700, and the newest capture file, the last entry of CaptureFolder().captures(), must be exactly 0600. For the results file at path, I compare against 0666 with the current umask removed. I read the mask by setting umask(0) and putting the old value straight back, so a tester's own umask doesn't break the check. I mask the modes with 07777 so file-type bits don't leak into the comparison.

I use plain stat through sys/stat.h rather than QFileInfo::permissions. QFileInfo::permissions does show the owner, group and other bits, but not the setuid, setgid and sticky bits that a mask of 07777 keeps. The capture writer and recovery store probably need work so that they create files and folders with these modes regardless of umask. That still needs a look. Their own tests check the same modes, including each recovery folder from the data home down.